The restart prompt in Kwintor Dostrojnik ("Niektóre funkcje programu… wymagają ponownego uruchomienia komputera. Czy chcesz to zrobić teraz?") shows a question-mark icon. The prompt it is meant to match has no icon. The box should show no icon so that it looks like the expected system prompt.

Today the yes/no prompt calls MessageBoxW with the question and caption turned to wide strings. It passes MB_YESNO, MB_DEFBUTTON2, MB_ICONQUESTION and MB_TASKMODAL, then sends the IDYES answer to m_yes and any other answer to m_no. MB_ICONQUESTION is the only thing that makes the box draw a question mark, so the fix is to drop that one flag. MB_YESNO, MB_DEFBUTTON2 and MB_TASKMODAL stay, so "No" remains the default and the box stays task-modal. I am not adding a per-definition icon setting. This class only ever needs one look, and a new field would be surface nothing uses yet.

Edge cases are the same as now. The m_visible guard and the answer mapping do not change, so closing the box still falls through to m_no. The DostrojnikExe test names the restartPrompt face by caption, text and an icon string. That icon entry must go from "question" to empty so the test pins down that no icon is drawn.